The helper that reads the default skin's background colour at a panel position is copied word for word into at least two test files, the editor bridge tests and the snapshot command tests. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines its own DefaultBackgroundAt(x, y). It builds the built-in skin with BuiltInSkin, using an accept-everything predicate, and finds the image named "background". It then returns the pixel at y modulo height and x modulo width, masked to 0xFFFFFF, so the tiling starts at the panel's top-left corner. If there is no background image it returns 0. The snapshot command tests hold an identical copy. I will move the helper into a shared test header under tests/editor/skins and include that header here in place of default_skin.h.

The shared version probably sits in a testing namespace. The snapshot tests pull it in with a using-declaration, and this file needs the same treatment or a qualified call. I should also check whether anything here still needs default_skin.h directly. Behaviour must stay exactly the same, including the tiling, the mask and the 0 fallback, so the existing panel-painting assertions pass unchanged.